Importing a national-evaluation export brings in the pupils and their results but drops what the document says about the class itself: its name, its school and its teacher. Those fields stay blank in the loaded class. I want them read from the class header that comes before the first pupil and stored with the class, in Windows-1252 like the rest. Character references and the first-name escapes should be decoded, stray control characters should not end up in the text, and over-long values should be cut to fit. Anything the document does not say should stay empty, and a malformed header must not break the import.

Today `ImportExportDocument` splits the document into lines and passes them to `ScanExport`. That scan only looks for pupil records and the codes lines. The class header, with `<ECOLE>`, `<ENSEIGNANT>` and `<NOM_CLASSE>`, is never read, so the class is loaded without them. I keep the split lines in a local, so the same lines serve both the scan and a new reader. The reader's result goes into `fresh.Info` before `fresh` replaces `state.Class`. That keeps the rule that nothing changes in the state until the whole document has been read.

I don't want a real XML parser for three short elements. The rest of this file already works line by line, and the exports put each header element on one line. So the reader only accepts an element that opens and closes on the same line. Attributes may sit inside the opening tag, as in `<ECOLE uai="...">`. To skip look-alikes such as `<ECOLE_ID>`, the character after the tag name must be `>` or a space. If the opening tag is found but no closing tag follows it on that line, I return nothing for that line. I don't try to join it with the next line. The first match for each field wins. Reading stops at the first line that contains `PupilWord`, so an element written inside a pupil record can't be mistaken for the class header.

The text itself needs cleaning. The named references `&amp; &lt; &gt; &quot; &apos;` become their characters. Numeric references, decimal or `&#x` hex, go through UTF-8 and `cp1252::fromUtf8Lenient`. That maps a right quote like U+2019 to its Windows-1252 byte and probably turns a character with no Windows-1252 form into "?". A code of 0, a surrogate, or a value above 0x10FFFF also becomes "?". An `&` with no valid reference after it is kept as it is. I limit the reference length so a stray `&` doesn't swallow a long stretch of text looking for a `;`. Bytes below 0x20 and 0x7F become spaces. Then `DecodeFirstNameEscapes` handles the `\u00e9` form already used for pupil names, and outer spaces are trimmed.

The public comment promises that each value is cut to its capacity. This code doesn't truncate anything. I expect that to come from assigning into the fixed-size fields of `ClassInfo`, the way `Surname.str()` suggests for pupils. I still need to check that `ClassInfo` in `ProgramState.h`, which the header now includes, really truncates on assignment and doesn't reject long values.

The example generator hard-codes "CE2 A". I'll make the class name an option with that default, and leave out the `<NOM_CLASSE>` line when the name is empty, so tests can build a document without one. The sample builder can then give each generated class its own name, which makes mix-ups between classes visible.

The unit test should cover several cases:
- A normal header with an attribute on `<ECOLE>`, accented Windows-1252 bytes, and padded spaces that get trimmed.
- A line with `&amp;`, a decimal reference, a hex reference to U+2019, one to a CJK character that ends up as "?", a tab, and a `\u00e9` escape, followed by a second `<NOM_CLASSE>` that must be ignored.
- `<ECOLE_ID>`, a teacher element split over two lines, and a class name after the first pupil, all of which must come out empty.
- A 70-character name that comes out as 60.

The import test on the sample should check that the class name and the school arrive in `state->Class.Info`.